A language whose name contains an ampersand, such as "R&D", does not show correctly after "Selected Language" in the options dialog. The ampersand is read as a shortcut marker, so the name displays wrongly. The name should appear exactly as its language file gives it, both in its slot and in the selected-language line.

Update_Lang_Page builds the selected-language line by appending Language_In_Use to the text for TextId::OptionsSelectedLanguage and passing the result to L_Sel_Lang->setCaption. A caption probably treats a single ampersand as a mnemonic marker, the way a classic label caption does. That would drop the "&" from "R&D" or turn it into an underline. The fix I want is to double every ampersand in the language name before appending it, so the caption turns "&&" back into one literal "&". I leave the translated prefix alone, because it comes from the language file and keeps whatever meaning its own ampersands have. Switching off mnemonic handling for the whole label would also change that prefix, so escaping only the name keeps the fix local.

The language slots (L_L) should already show the name as typed, but a test should check that too. The test writes a language named "R&D", opens the dialog through the options button and finds that language's slot. It checks that the slot text is "R&D", then clicks the slot. It then checks that L_Sel_Lang uses Qt::PlainText and reads "Selected Language : R&D", and finally cancels the dialog.